Every call to CVessaro::GetCaptureImage releases all the pictures the vector holds and makes new ones, so a host that polls four channels each frame allocates and frees full-size pictures over and over. A host that hands the same vector back should instead get its pictures refilled in place, with no new memory. A picture it wants to keep stays its own once taken out of the vector. The crop rule also needs fixing: margins on only one axis currently leave the picture whole, and they should cut that axis. The exact bytes a turned picture has should be stated in the contract.

Today GetCaptureImage releases every element of `images` with cvReleaseImage, skipping nulls, then empties the vector and appends one fresh picture per channel. It stops at the first channel without a frame buffer. So the recommended call pattern, passing the same vector every time, pays an allocation and a free per channel per call, and the memory the host just gave back is thrown away. The crop rule is also odd: it cuts only when the margins make the picture both narrower and lower, so margins on one axis alone are ignored.

I could keep a pool inside the library and hand out pictures it owns. That would change who owns the pictures, and it would break hosts that release or keep them. A smaller step is to reuse what the host already hands back. For channel i's place, a picture is filled again in place when it already has the size and format of channel i's new picture, was made by cvCreateImage and has no region of interest. The ROI condition matters because a host-set region would make a plain in-place fill wrong. Every other picture is still released as before, null elements still passed over. A host that wants to keep a picture must take it out of the vector or set that slot to null first, and the contract has to say so. Unconfigured objects still only release and empty, and a null `images` still does nothing.

Around this, the frame is now copied under the channel's lock and turned on the copy, so the snap thread waits only for the copy. Because the turning path may change, I am fixing its output in the contract: the bytes equal cvGetQuadrangleSubPix with the turning matrix, bilinear, border replicated. The stitched-picture documentation states the same turning matrix. The benchmark should measure the handed-back, released and first-call patterns, and the performance docs should describe the handed-back one.

Tests should check several things. Handing the same vector back returns the same pointers holding the new frame. A picture of a different size, or one with an ROI, is released and replaced. Null slots still work. Margins on one axis crop that axis, and margins that leave no pixel leave the picture uncropped, with one warning per channel. Turned output matches cvGetQuadrangleSubPix byte for byte for cw90, ccw90 and 180.